When an extraction run shows a message box such as "URL not found" or "Done.", the results list often doesn't yet show rows that were already stored. The user sees a stale window behind the box. Every row stored before a box appears should be visible while that box is up, so the window matches what the message is reporting.

Right now WindowParts hands `dialogs` straight through from `GivenOrOwn(setup.dialogs, qtDialogs)`, so a box opens the moment a part asks for one. The row list models probably queue rows and only announce them later, and the Qt lists lay out new rows on a timer. Because the box opens a modal loop before either of those happens, rows that are already stored do not appear. I want the rows drawn first, at the single point every box passes through. That is better than adding flushes to each caller, like extraction or results actions, which would be easy to forget.

So I'll wrap the dialogs in a `DrawnFirstDialogs` that runs a callback before showing anything, and point `dialogs` at the wrapper. The callback, `DrawAllRows`, calls `FlushPending` on `urls` and `results` and skips a list that is still null. A box could come up while parts are still being built, so that check matters. It then calls `drawWindow` if it is set. Form1 sets `drawWindow` to lay out both tree views and repaint, skips the work when the window isn't visible, and clears it in its destructor. The wrapper refers to the owned dialogs, so it must be reset before `qtDialogs` in the destructor. The test should record `ResultList().rowCount()` inside `whileShown`: 3 at the "URL not found" box and 5 at "Done.".